Exporting a chart to an image and printing it still go through the old per-width reduction of long curves, while the views now paint from the chart index. The exported or printed picture can therefore differ from what the window shows, and the old reduction is going away. Export and print should paint a chart exactly the way a view does, including peaks, axis ranges and ticks.

Today renderChart and printChart each build a copy with reducedModel, using the image or page width as the column count. They then lay out and paint that copy. The copy is reduced before any frame exists, so its columns are stretches of the whole area's width rather than the plot's pixel columns. The layout also computes its ranges from the reduced data instead of the full data. The views now build a ChartIndex, lay out with layoutChart from index.extents(), and paint index.shownModel(model, frame). The reduction therefore depends on the frame, so it has to come after the layout, not before. With curve_path.h losing reducedModel, both callers must move to the index anyway.

Rather than repeat the three steps in both functions, I'll put them in one small helper in an anonymous namespace. It takes the painter, model and area and uses painter.device() for the metrics. That way image and printer share the path a view takes. The 1×1 minimum image size and the page rect translated to the origin stay as they are. printChart still returns false when begin fails. A test should render a chart with a long curve and check that the image matches a view's painting at the same size, with the same axis ticks and visible peaks.